In the test TrustsNoWinThatTheDefendersFoursWereNotTriedAgainst, the stones array initializer has irregular spacing: two columns carry an extra space after the comma. It should match the uniform single-space style of the rest of the tests so the file reads cleanly and stays consistent with the project's formatting.

The stones table in this test lists twelve coordinate pairs over two rows. After the second pair in each row, {7, 7} and {8, 7}, there are two spaces before the next brace instead of one. This is probably an alignment leftover. It makes the initializer look unlike the other stone tables and will likely be flagged or rewritten by the formatter anyway. The values themselves are fine: the loop reads twelve entries and places each at its coordinates plus one.

I only collapse the double spaces to single ones and leave every coordinate and the order exactly as they are. Reordering or realigning columns would risk changing which colour each stone gets, since colour probably depends on the index. Nothing else in the test depends on whitespace. The existing assertions stay as they are: black meets the threat and white does not win. Since every coordinate stays the same, the board they run on is unchanged.